The find controller is tied to the rich text box widget. It reaches the text model, the loading state and the selection through that one class. It should work from the text view that owns the model, and do its scrolling and marking on the plain text edit underneath. That way find and replace can serve any edit control a view provides, not only the rich text box.

Today FindController holds a RichTextBox and asks it for everything. It gets the model, and with it offsets, positions and snapshots. It asks whether a load is still in progress. It uses the same object as a QPlainTextEdit for the scroll bar, the updateRequest signal and the marks. Those are two different roles. The model and the loading state belong to the view. The cursor, viewport and scrolling belong to the edit widget. The margin, the panels, the find bar and the go-to-line bar are being moved onto a TextView in the same way.

So the constructor will take a TextView. It will keep m_view for model access and m_box as view->textEdit() for the widget work. I keep the old name m_box so the many cursor and viewport uses stay as they are. The controller's QObject parent becomes the text edit, so its lifetime stays tied to the widget.

The loading check now asks the model, through m_view->model()->isLoading(). That needs a look, to confirm it matches what the box used to report.

A test should check a few things. Searching while a file is loading waits, with the settle timer, until the load is done. Marks update when the edit scrolls. Offsets still map back to the right document positions.